Many voices still say their region's date-and-time sentence badly. Cherokee and Konkani voices cannot read what their regions write: Cherokee reads neither the syllabary nor digits, and Konkani spells out Devanagari vowel signs. These voices should get the English sentence instead. Dozens of languages, among them Afrikaans, Uzbek, Azerbaijani, Cantonese, Persian and several Indic languages, have no "it is" phrase before the time. Some specific cases also come out wrong:

- A slash between the date and the time is left in.
- A Tatar year word is said twice.
- Cantonese two o'clock does not come out as "兩點".
- Uzbek and Turkmen numbers are read digit by digit.

All of these should sound natural.

Today `ReadsNotItsRegionsScript` falls back to English only for Chuvash. The Cherokee voice reads neither the syllabary of its region's names nor digits, and the Konkani voice spells "दोन" as "do-kaar n". Extending that check to "chr" and "kok" is cheaper and more honest than any respelling. The header comment and the every-language coverage list need the same two entries dropped or explained, and the default-sentence test should expect an empty sentence for `chr_US` and `kok_IN`.

The `kItIs` table only covers about thirty languages, so the others start with a bare time. I will add the phrase for af, az, bn, bs, fa, gu, is, ka, kk, kn, ky, lb, ml, mr, ms, pa, sq, ta, te, tk, ur, uz and yue, and sort the table alphabetically as I go. Afrikaans "Dit is " and Uzbek "Hozir soat " can be tested through the default sentence.

Some patterns separate date and time with "/", as in "d MMMM y, EEEE/HH:mm". `DateOf` trims only blanks, commas and quotes on either side of the time, and "(" before it, so the slash stays behind. Adding '/' to both trims fixes the Azerbaijani sentence. Two date-flow issues follow:

- A hyphen after an ordinal day ("13-iyun") should become a blank, unless a comma or blank already follows it.
- A comma should not sit after a stray blank.

Tatar's long date ends "2026 ел", and the tag often writes "ел" again after it. After writing a date with a year, I take the last word of what was said. If that word is not a number and the next non-blank piece starts with it as a whole word, I drop it there. The blank test must count U+00A0 and U+202F, because glibc uses them.

Telugu writes "సా.11.59", an abbreviated marker before the time that `Sayable` turns to nothing. Today that marker resets `date_end`, and the time is neither joined to the date nor said on the 24-hour clock. So I treat a marker that is unsaid as text for `date_end`. When such a marker sits just before a twelve-hour time, I say the time through the same branch as a marker after it, which speaks 24-hour, and continue from the time's last piece. Tests should pin "21 జూన్, 2026, 23 59" and "23 59, 9 సెకన్లు".

Cantonese needs "兩點" on the twelve-hour clock, so `Time` should use `rules_->two_hours` when it is set and hour % 12 is 2. Elsewhere, count words with a unit should try "%spellout-cardinal-alternate2" first for yue as they do for zh. Numeric months such as "11月" go through `MonthNumberSaid` instead of staying as digits. The number-words dispatcher gains the rule sets "&day-ordinal", "&persian-ordinal" (built from CLDR's cardinal), "&turkic" and "&turkic-ordinal". Their helpers live in new headers. The final `CldrWords` output passes through `WithTurkicNumbers`, so that free-standing Uzbek and Turkmen numbers come out as words.

CLDR has no Tatar noun for seconds, so the seconds fallback says ", N секунд" for tt before printing bare digits. For the tests, I will assert that "<yyyy> yil" in Uzbek comes out as "ikki ming yigirma olti yil". The Tatar long date should say "ел" only once, and "<ampm h:nn>" at 14:00 in yue_HK should give "下午兩點".